Building the physics tables for muon bremsstrahlung, muon pair production and electron bremsstrahlung is slow. Their cross-section and energy-loss integrals run at the integrators' default precision, which is much tighter than the tables' own interpolation error. Table construction should be cheaper without losing any accuracy that matters in the tables.

Right now MuonBremsCrossSection::CrossSectionPerVolume and EnergyLossPerVolume call IntegrateOverLog and Integrate without a tolerance. They get the default, which is probably 1e-6 judging by the comparison I want to document. The integrated values only fill tables that are then interpolated, so that precision is wasted. A looser target of 1e-3 moves the values by only about 1e-4, because the 21-point rule's error estimate is pessimistic. It also costs roughly a quarter of the work. I'll define kTableTolerance once in the integration header next to Integrate, with a comment explaining the choice. Then I'll pass it explicitly at each table-filling call site. Changing the default would silently loosen any other callers, which I don't want.

The same edit goes into MuonPairCrossSection and ElectronBremsCrossSection. Tests should check that CrossSectionPerVolume and EnergyLossPerVolume stay within about 1e-3 relative of high-precision values. They should cover low energies and cuts near the maximum photon or pair energy.